The documented UTF-16 example, a surrogate pair that should show as 😀 with code point 01F600, cannot come out right. The test never receives its full four input bytes, and joining UTF-16 pieces that split a pair can probably break it apart. The documented examples should hold exactly as written.

The case table in ContentRows.ShowsTheDocumentedExamples writes the surrogate pair as the plain literal "\xD8\x3D\xDE\x00". Its last byte is zero, so anything that builds a string from that pointer stops after three bytes and leaves a cut-off low surrogate. The row probably shows a replacement character, not the emoji. Building it as std::string with an explicit length of 4 keeps the zero byte. Escaping the literal differently would not help, because any zero byte ends a C string.

The same row also depends on operator+ for Text. It currently calls ConvertEncoding on the right operand whenever both sides have an encoding, even when the encodings are the same. A lone half of a surrogate pair then probably turns into replacement bytes before the two halves meet. I only want to convert when b.encoding_ differs from the chosen encoding, and join bytes of the same set untouched. The test should pin the four-byte UTF-16 input to 😀 and 01F600, and keep the UTF-8 and BOM rows as they are.